When a user signing in by hand answers "no" to sending the password to a server they were asked about, the sign-in is cancelled, but the connection should not keep going back to sign in on its own afterwards. Such an attempt only meets the same declined server again and sends more requests for nothing. A no should stop the automatic attempts just as a server's refusal of the password does, until the user presses Connect or changes the sign-in values. The user should see one alert for the decline, with no follow-ups.

Today the service already has a way to stop signing in on its own. When the server refuses the user name or password, `credentialsRefused` leads to `attemptRefusal_` being set, and the refused values end up in `refused_` as a `RefusedSignIn`. `refusalTold_` makes sure an automatic attempt reports that refusal only once. Automatic attempts then stay quiet until Connect is pressed or the sign-in values differ from those stored. A no from `confirmSecretHost` only cancels the running attempt with its alert. Only `declined_` in the sign-in domains remembers it, which does not stop the attempts, so the monitor keeps starting attempts toward the same host.

I want a no in `confirmSecretHost` to be recorded through that same refusal path rather than a separate flag. The reason is that the existing rules are exactly the ones wanted: a Connect by hand clears the stop, new sign-in values clear it, and an automatic attempt tells the user only once. So `RefusedSignIn` now means either the values the server refused or the values with which the user declined a server. `attemptRefusal_` covers the server's refusal or the user's no. The class comment and the `confirmSecretHost` comment need to say so too. How the no feeds `attemptRefusal_` in the source file still needs checking, so that the cancel alert is not doubled. The same goes for the one-time "unconfirmed" notice from an automatic attempt that meets the server before any attempt by hand, which must still appear once.

A test should pin down several things. An automatic attempt at start-up gives the single "unconfirmed" alert. A decline by hand yields exactly the question and the declined alert. A minute afterwards passes with no new requests. New sign-in values bring an attempt back. The log lines the test reads should come from a fresh debug log folder, so that an earlier run cannot satisfy them.